The history window only plots the CPU temperature. Some profiles have automatic control follow a different sensor, such as the GPU. For those, the history should also record and show the temperature of the followed sensor, with its name. That way the fan behaviour in the graph can be explained by the reading that actually drives it.

In createSubsystems, HistoryRecorder is built from only profile.numFans, the AutomaticControl pointer, a default Clock and the parent. So it has no idea which SMC key the profile controls on. The view side is being extended to draw and describe a followed temperature. It names it through a sensor namer and reads followedKey and followedCelsius from each sample. For that to work, the recorder has to know the key at construction so it can read it on every record pass. I'll pass profile.temperatureKey.toLatin1() between the fan count and the automatic pointer. I'm choosing a byte key because SMC keys are four ASCII characters and the view rebuilds a QByteArray from followedKey.

The HistoryRecorder constructor and its tests have to take the new argument. The recorder also has to decide, probably by comparing against the CPU key, when a sample follows another sensor. A key that reads as unknown should leave followedCelsius empty rather than zero. A test should check that samples carry the profile's key and its reading, and that a CPU-only profile records nothing extra.